Loading a large photo and then exporting it as an indexed image is slow. Setting the image does extra work for every pixel while collecting its distinct colours. When an image has more colours than the indexed table holds, every extra colour is compared against the whole kept table to find its nearest match. I want both steps to be much faster. The results must not change: the colour list must come out in the same order, and each extra colour must map to the same kept index, including the lowest index when two are equally near.

Today `NxImage::setImage` snaps every pixel to one of 17 levels per channel. It computes the snapped colour's place in a 17×17×17 table and looks that place up in a `SnappedColourTable`. If `known[place] < 0`, it marks the place and appends the colour to `_colours` straight away. This means there is a data-dependent branch and a possible list append in the innermost pixel loop. On photos the branch is hard to predict early on, and the appends grow the list one at a time. The order of `_colours` is fixed by the pixel scan. Colours already in the list come first, and each new colour follows in the order it is first met.

I want to keep that order exactly and make the inner loop branch-free. I'll turn `known` into a plain byte array of 0 or 1 over `SnappedColourCount` places. Each pixel's snapped colour always goes into slot `metCount` of a local buffer. Then `metCount` grows by `1 - known[place]` and the place is marked. A repeated colour is simply overwritten by the next write. That write can land one past the last real entry, so the buffer needs `SnappedColourCount + 1` slots. After the scan, I resize `_colours` once and copy the buffer onto the end. Colours already in `_colours` that don't snap to a place are skipped when seeding `known`, as they are now.

The second cost is in `toIndexed`. For every colour past `MaxColours`, it measures squared distance to each kept colour. It keeps the first minimum (strict `<`, so ties go to the lower index) and stops early only on an exact match. That is the kept-table size times the number of extra colours. Because every colour is snapped, each kept colour's red value sits on one of 17 known levels.

So I'll bucket the kept colours by red level with a counting sort, keeping index order inside each bucket. The search starts at the query's own red level and steps outward one level at a time on both sides. A bucket is skipped when its red difference squared alone is greater than the best distance so far. The search ends at the first step where no bucket on either side could still beat it. Red differences only grow as the step grows, so stopping there is correct. I'd rather do this than a full k-d tree or a 3D grid, since the red levels are already discrete and the bucket table is small.

Ties are the delicate part. Buckets are no longer visited in index order, so "first found wins" would change results. The comparison needs an explicit rule: a new candidate wins if its distance is smaller, or equal with a lower index. The skip test must use strict `>`, so a bucket that could only tie is still scanned. The starting best is the maximum int, so the first candidate always replaces it. Empty buckets and levels outside 0 to 16 are simply passed over. The level helper relies on `(value + 1) >> 4`, which maps 16k to k and 255 to 16. That holds only for snapped values, which is what both callers pass. The old `squaredDistance` helper becomes unused and can go.

Tests should pin down a few things. The order of `_colours` after `setImage` should match first appearance, both with and without existing colours. An image with more than `MaxColours` colours should give the same index for every extra colour as the brute-force search would. That should include constructed ties between kept colours on different red levels, where the lower index must win, and exact matches.